The Read EVO tests drive the application through a test host with public fields that stand in for window controls: source path, option flags, per-kind slot arrays, and booleans for each button. They call free operation functions with state and host passed separately, and they reach into the application state's CamelCase fields, including the open source stream. The host and state are being reorganized, so these tests no longer reflect how the window is driven. They should act like a user: choose the source, click the buttons, set the options, and read back what the window shows. Checking that the source files are released must no longer depend on the state's stream object.

Today the fixture's Choose helper sets host.SetSourcePath, then calls EVOadj(state, host) and Resetcbs(host) as free functions. Each test runs bCheckClick(state, host) and reads results from fields: host.video[i], host.audio[i] and host.sub[i] for the stream slots, host.read_evo_enabled and the other button flags, host.continue_option and host.details for the options, and state.OutputBaseName, state.SmallestFirstPts and state.SourceStream.IsOpen() for the outcome. The test host is built with no arguments, so the state and host are tied together only by passing both to every call.

That coupling is what the reorganized test host replaces. RecordingHost is now built on the AppState, as RecordingHost host{state}. The other suites that change alongside this file already use that form. So the fixture here has to switch too: Choose becomes host.controls.EVOadj(path) followed by host.controls.Resetcbs(), and every click becomes host.bCheckClick(). Option changes go through host.options.continue_series and host.options.details. Slots are read through host.Slot(Kind::Video|Audio|Subpicture, i) and buttons through host.Enabled(Button::...), not through separate arrays and booleans. The output base name is now something the controls hold, read as host.controls.Names().output_base_name. The first-PTS value stays in the state under its new snake_case name, smallest_first_pts. The includes follow: EvoBuilder moves from the support directory to evobuild, and host/Host.h is no longer needed.

The one real change in meaning is how I check that files are closed. The test used to ask the state whether SourceStream was still open. That depends on internal layout, and it only covered one stream even though the first test reads two files. Instead I check the outcome from outside with fixture::IsUnlocked on each path. In ScansTheSourceAndItsFollowOnFile that means both FEATURE_1.EVO and the follow-on FEATURE_2.EVO. This pins down that a run that continues into a second file releases both of them. The old check could not see the second file at all.

The in-use case needs care. In ASourceInUseByAnotherProcessIsRefused, a second InputFile holds the lock, so IsUnlocked would be false however the operation behaves. After EXPECT_THROW, I close `other` first and then assert IsUnlocked(path). That proves the failed bCheckClick did not leave its own descriptor holding the file. Asserting before the close would test the wrong thing.

In the missing-source test, Choose is called again after an earlier successful run. The point is that the error text, the single "Opening file" log line, all three buttons disabled, and audio slot 0 cleared still hold with the new accessors. The error message string itself does not change. LabelsEveryKind should still check the slot labels at mixed indices, such as audio 12 and subpicture 15, and that no "Continue on" line appears when continue_series is off.

Beyond this file, the Demux, Rebuild and XPL suites move to the same host, and HandBackHost goes away because RecordingHost handles hand-backs itself. fixture::IsUnlocked and the Kind/Button enums need to exist in the support headers. That still needs a look when I update them.